The monitor's CSV output is awkward for downstream tools. It has no header row, so the columns have to be guessed. Totals are formatted the way the on-line view shows them, so precision is lost beyond a couple of decimals and large counts get rounded. The output should start with a line naming the columns. Each total should carry enough significant digits to be useful, a whole total should print exactly with no trailing zeros, and the decimal point should be "." in every locale so any spreadsheet or script can parse the file.

Today `Monitor::readWaiting` builds each row from `totals_.text(channel, c)` with the C locale. That gives the same text the on-line view uses, which is probably fixed at two decimals. `run()` goes straight into `loop_.exec()` without printing anything first, so a consumer sees bare rows. The display formatting was never meant for machine reading. It drops precision on large or fractional values, and the CSV has no column names.

I'll give the monitor its own formatter, `totalText(double)`, working from `totals_.value(channel)` and not from the view's string. It finds the magnitude with floor(log10(|total|)) and asks `QString::number` for 'f' with 8 − magnitude decimals, clamped to between 2 and 17, which gives nine significant digits. It then strips trailing zeros and a dangling dot, so 42.00 becomes "42". 'f' formatting in `QString::number` always uses ".", so QLocale is no longer needed here. Zero has to be special-cased before log10, and a result of "-0" has to be normalised to "0". I keep this static and separate rather than changing `totals_.text`, because the on-line view should keep its two decimals.

For the header, `run()` writes `kCsvHeader` ("time,channel,total") before entering the loop. If that write fails, the loop is skipped and teardown proceeds. The header declares the constant and documents the column format.

Tests should pin down `totalText` for 0, negative zero, whole numbers, values needing more than two decimals, large magnitudes where the clamp to 2 applies, and tiny values. They should also check the output under a comma-decimal locale, and that the header is the first line printed.